The renderer drives several social callbacks: the per-frame social update, URL or file drops, and application events. Once the social layer is started, nothing connects those callbacks to the running social manager, so modules that want drops or app events never get them. Starting the social layer should wire the renderer's hooks to the live manager. Hooks that are still held after the manager is destroyed must do nothing rather than reach a dead object.

Today StartSocialLayer reads the config file, builds a SocialManager and fills every type, but it probably leaves the renderer's hook slots alone. The Renderer singleton, reachable through TheRenderer, carries a hooks member with socialUpdate, urlDropped and appEvent function pointers, each paired with a context pointer. So a module configured with RespondsToURLDrop never hears about a dropped file, and per-frame updates never come from the renderer. The fix is to install those hooks when the layer starts, if a renderer exists, and route each one to the manager's update, drop and app-event dispatch. What needs care is lifetime. The hooks are plain function pointers plus contexts that the renderer keeps, so a context pointing straight at the manager would dangle after reset. I prefer a context that resolves the live manager at call time, or hooks that the manager's destructor clears or disarms, over leaving cleanup to whoever happens to destroy things in the right order.

The test should create a Renderer, assert that TheRenderer points to it, and start the layer from a config where Alpha responds to URL drops. It then checks that all three hooks are set and calls each one through its own context. The recorded calls must come back exactly as "Alpha Update", "Alpha Drop picture.png" and "Alpha AppEvent 4". After manager.reset(), calling socialUpdate and appEvent again must record nothing. That pins down the no-op behaviour once the manager is gone.